When a countdown pass ends a process whose start time cannot be read, and the system at once gives that id to a new process before any pass sees the old one gone, the new process must still count as unended, so an add can still take it. No record made without a start time can tell the old process from the new one. It should not be able to block an add, whether or not the new process's start time can be read. Tests should pin both cases down.

A pass remembers what it ended so that a process lingering after its end is not picked up again by an add. `runsAsUnended` is what an add asks. The existing test `AProcessThePassEndedDoesNotRunForAnAddWhileItLingers` covers the lingering case. Telling a lingering process from a later one that reuses its id depends on the start time, read by `startTime`. If the ended process's start time was unknown, there is nothing to compare. If such a record still counts, it probably blocks every later holder of the id. I still need to check how the record treats a missing start time in both the "later start known" and "later start unknown" cases.

The fake `FakeProcesses` cannot make `startTime` fail for a process that still runs, so I give it a `startUnknown` set that makes `startTime` return nullopt. The new test loops over both cases. In its `onEnd` hook, a new "victim.exe" takes id 408 at once, gets start 99999, and in one case becomes readable. It then asserts that 408 was ended exactly once and that `runsAsUnended` holds. I don't want the test to depend on timing, so the id is reused at once inside the end call.

Alongside this, the countdown in the program no longer keeps a reference to the process source it was built with. It owns a `ProgramProcesses` object that asks `programProcesses()` fresh at each call. A test can then swap processes between ticks without the pass being rebuilt, and the `Countdown` is remade only when the list view changes.